The simulated HID controller's device-list parser accepts an empty string and a list ending in a comma, so a malformed simulator setup goes unnoticed. Both should be rejected. Tests also need to see which listed device an open handle belongs to, how many handles are open, and the current pointer.

`ParseDeviceList` splits the text with `std::getline` on ','. For "a,b," that loop yields "a" and "b" and then stops, so the trailing empty item is silently dropped. For an empty string the loop never runs and the list probably comes back empty instead of as an error. Checking the raw text before the loop is simpler than trying to detect these cases in stream state. I'll make `text.empty() || text.back() == ','` return `std::nullopt`. An empty item in the middle, like "a,,b", does reach the loop body. How the per-item parsing treats it still needs a look.

Tests can't currently ask which device a handle maps to. I'm adding `DeviceOf` next to `Close`. It looks up `openHandles_` and returns the entry's `device` as an int, or -1 if the handle isn't open. The header gains matching declarations plus inline accessors for the open-handle count and `pointer_`. Tests should pin down that "" and a trailing-comma list give `nullopt`. They should also check that `DeviceOf` names the right device after `Open`, returns -1 after `Close`, and that the open-handle count tracks both.